Jogging a scroll bar on one trace page unticks Auto Zoom on every trace page, but the stereo (L/R) page is left out of this. Its jog bars and zoom box are built separately, so a jog on the stereo plot probably does not reach the trace pages, and a jog on a trace page probably leaves the stereo page still following the data. Any hand navigation on any signal page should stop auto zoom on all four pages, so the operator's view is never pulled away from the data they were looking at.

The existing page-rig test checks one direction only. It checks that every trace page starts with AutoZoom on, nudges the MpxPage's "scrlbV" bar one step, and expects every page in kPages to have AutoZoom off and the bar back at TJogChart::JogRest. The stereo page is not part of it. That matches the code. TStereoPlot derives from THistoryChart and builds its own "scrlbLRH"/"scrlbLRV" bars in MakeJogBar. The stereo page builds its own zoom frame and its own navigate helper, which unticks only its own checkbox. So the stereo page sits outside whatever shared untick the trace pages use.

Rather than bolt another connection onto the stereo page's hand-built bars, I am moving TStereoPlot onto TJogChart. It keeps the same object names on its horizontal and vertical jogs, and the old JogBar(orientation) call gives way to HorizontalJog()/VerticalJog(). The page's zoom box becomes the shared zoom control, named with the "LR" prefix and fed the page's Extent(). The stereo page then offers SetAutoZoom/AutoZoom like the trace pages. The form-level wiring that joins the pages' auto-zoom state probably needs to include the stereo page. I still need to check where that wiring lives. The stereo unit test also has to switch to the new jog accessors.

The rig test should pin both directions. It loops over a trace bar ("MpxPage"/"scrlbV") and a stereo bar ("StereoPage"/"scrlbLRH"). Because the first jog leaves every box unticked, each pass first ticks Auto Zoom back on across all pages and the stereo page. Otherwise the second pass would prove nothing. After one SliderSingleStepSub, all trace pages and the stereo page must report AutoZoom false, and the bar must sit at JogRest. The test asserts that the stereo page and both bars exist, so a missing name fails clearly instead of crashing.